When a single byte arrives on its own, the receiver holds it and waits for more instead of treating it as a block. Some senders really do send one-byte messages. Add an option under the 設定 menu that lets users receive such a byte as data. The option should be remembered across restarts.

The receive path currently holds a lone byte and waits for more data. There is a new settings key, SettingKeys::receiveLoneByte ("ReceiveLoneByte"), stored as "1" or otherwise. The menu gets a checkable action, ReceiveLoneByte (1バイトのデータも受信する), whose handler goes in the rules source file. In Form_Load I need the checkbox to reflect the saved value when the window opens, the same way CaptureData is set from m_captureData. Unlike capture, I read the value directly with ReadOnOffSetting from strSettingFile[1]. That means including OnOffSetting.h, SettingKeys.h and modUtility.h, probably where strSettingFile lives.

The read belongs right after the CaptureData line, inside the existing load block, so it runs before the user can touch the menu. A missing key should come back unchecked, so the old behaviour holds on upgrade. The ReceiveLoneByte_Click handler must save the setting and tell the receive path. A test should check that a saved "1" loads as checked and that an absent key loads as unchecked.